The terminal runner keeps track of the line on which each control was created, and it looks controls up by a plain lower-cased name. The toolkit matches control names by its own rule. When the two rules disagree for a name, the terminal cannot find the control's line, or reports the wrong one. The terminal should find controls exactly as the toolkit does.

Right now `TerminalRunHost::controlCreated` stores each control's creation line in `m_controlLines`, keyed by `name.toLower()`, and `lineOfControl` looks it up the same way. The toolkit has its own notion of when two control names are the same. I'm fairly sure it uses `sameControlName`, and `toolkit/outputwindowwidget.h` exposes `controlNameKey`. Lower-casing probably differs from that rule for some names. It might be whitespace, or case folding beyond simple lower case. For those names the terminal either misses the control or gives back 0 from `value()`.

Using `toolkit::controlNameKey` for both the insert and the lookup means one rule decides identity everywhere. I'd rather not copy the toolkit's normalisation here, because any copy can drift again. I'll include the toolkit header, reformat `lineOfControl` onto several lines, and update the header comment on `m_controlLines` so it says what the key is.

A test should create a control whose name lower-cases differently from its key. It should then check that `lineOfControl`, given a spelling the toolkit treats as equal, returns the creation line.